The kept nonzero weights carry a per-column padded copy of each column's first four rows. That copy duplicates data already in the compressed columns and costs 16 extra bytes per addressable id. Drop it so the sparse path needs less memory and the weight store holds only start, row and value. Lookups must behave exactly as they do now.

Right now SparseWeights keeps a `slot` vector of kSlots (4) entries per column. keep_nonzero_weights fills it with the column's first rows, padded with `size`. Its only reader is SparsePairs, which copies those four entries into each id's inline slots. So the table is a second copy of `row`. It is 4 uint32 per column, which is why the header comment has to quote 64 bytes per addressable id instead of 48. I'll remove `slot` and `kSlots` from the struct and stop filling it. SparsePairs can then build id.slot straight from sparse.row[first + t] when t < count, padding with `size` otherwise. It keeps its own kSlots = 4. This happens once per id at setup, so the lookup still reads one line with no bound.

The memory figure in the documentation comment drops to 48. While I'm in there I'll move the duplicated magnitude_bits / is_zero bit trick into bits.hpp and share it. Tests should cover columns with zero, fewer than four, exactly four and more than four nonzeros. Pair results must match the dense path, and the `size` padding must never be taken as a real row.